The Qt text layer still carries thin QString wrappers for loading program text, building text paths, formatting load-failure messages, and reading and saving the language setting. The core layer already does all of this, and the windows now call it directly. The leftover wrappers duplicate the core API and keep a second path through the code alive. Remove them so that only the core routines remain.

Right now this file offers QString overloads of LoadProgramText, LoadProgramTextFile, ProgramTextPath and LoadFailureMessage. Each one converts with CoreView, sometimes after QDir::toNativeSeparators, and forwards to the core function. It also offers ReadLanguageSetting and SaveLanguageSetting, which pull the settings key from CurrentProgramIdentity() and the folder from SettingsFolder(). frmMain and frmHelp now go through the core identity and core routines directly, so most of these wrappers have no callers left. GetText stays because windows still fetch captions through it. Once the wrappers are gone, the includes of SettingsStore.h, core Identity.h, LoadFailureMessage.h and QDir are no longer needed here.

The language-setting test still wants the "key under identity, in the toolkit's settings folder" pairing. I'll move that pairing into local readSetting and saveSetting helpers inside the test, so the convenience doesn't survive as public API. The header declarations have to go too. I still need to search for any other caller of the load or path overloads, because the native-separator conversion disappears with them. The tests should confirm that the save and read round trip still reports "0 New key created. " and then "0 Key already exists. ". They should also confirm that a caption read during the LanguageChange event already shows the new language.